Input code that reports a finished window drag currently has to hold the concrete drop-handling class just to call finishWindowDrop. That couples the input layer to the whole chrome and drop machinery. Input should depend only on a narrow interface for reporting window drops, the way chrome code already does.

DropHandling already implements ChromeDrops, which is probably what lets the chrome side report previews and tab or tile drops through a small interface. finishWindowDrop, though, is a plain public member. Whatever in the input layer reports native title-bar drops therefore has to know DropHandling itself. I want a WindowDrops interface under Arvelo/Input that declares finishWindowDrop with the same signature: key, point, a native flag and an optional moved offset. DropHandling then inherits it alongside ChromeDrops and marks the method override. I could fold the method into ChromeDrops instead, but that would tie input to the chrome header and to members it never calls.

The doc comment on `native` and `moved` belongs on the interface declaration, so I'll move it there rather than keep two copies. Behaviour stays the same, including kNudgeThreshold handling of the moved offset. Callers in the input layer probably need to switch to holding a WindowDrops reference, and that needs a look. A test can drive finishWindowDrop through a WindowDrops pointer. It should check that a native drop moved past the threshold still moves seams and that a chrome drop with no moved value does not.